When the player scales itself up to fit a large screen and restarts, its full-screen window can stop one pixel short of the screen's edge. At 3840 wide and a 2.8125 scale, for example, it ends up 3839 pixels wide, leaving the desktop visible along one edge. The window should cover every screen pixel at any scale, and the panel should stay centred on the screen.

Today OnInitDialog sets the window to the primary screen's geometry and then calls showFullScreen. After the restart that sets QT_SCALE_FACTOR, that geometry is in scaled pixels that Qt has rounded to whole numbers. 3840 / 2.8125 = 1365.33 becomes 1365, and 1365 maps back to only 3839 device pixels. Sometimes the rounding happens to be exact: 1024 / 1.25 rounds to 819, which maps back to 1024. From the scaled geometry alone I can't tell which case I'm in, so I need the real pixel size that the first run measured before it restarted. StartContext will carry it in from the restart environment, and CPlayerApp passes it to the dialog before OnInitDialog. Help pages open in a browser, which should probably get an environment without our scale factor.

Given the native size, I want the fewest scaled pixels per side whose qRound back to device pixels reaches the native size. I start from the floor of native / ratio, step down while one fewer still reaches it, then step up until it does. When no native size is given, I keep the old geometry. The window can now reach one scaled pixel past the screen, which would shift the panel, so CentrePanel centres it within the screen's own geometry when the overshoot is 0 or 1 on both sides. A test should check the exact covering sizes for common screens at their FitScale. It should also check that each size reaches the screen and that one scaled pixel less falls short.